Children using a Japanese input method type answers in full-width form, such as "１２", "－３" or "１２．５". The drill reads these as 0, or stops reading at the first full-width character, so "1２" counts as 1. Right answers are then marked wrong. An ideographic space also ends the reading instead of being skipped like an ordinary blank. Full-width digits, sign, point, exponent letter and the ideographic space should read exactly like their half-width forms. Characters that only look like digits, such as ①, ², ½ or kanji numerals, should still stop the reading as they do today.

ReadNumber walks the text one QChar at a time through a small stage machine: sign, whole digits, fraction, exponent mark, exponent sign and exponent digits. It skips whatever isBlank accepts and stops at the first character it cannot take. The digits are kept as text, with leading zeros dropped and trailing zeros moved into the scale. The result is rounded half to even on that text, and anything with more than 17 whole digits goes through strtod with a clamp. Only ASCII digits, '+', '-', '.', and e/E/d/D count, so "１２" stops at once and gives 0.

The simplest fix that covers everything a Japanese input method produces is to fold the text before scanning. A character whose decompositionTag is QChar::Wide gets replaced by the single character it decomposes to. That turns full-width digits, '＋', '－', '．', 'ｅ' and the ideographic space into their half-width twins. The scanner then handles them with no new rules. I prefer this to teaching isDigit and the sign and point tests about full-width code points one by one, which is easy to get incomplete. I also prefer it to a general compatibility normalization (NFKC). NFKC would also turn ① into 1, ² into 2 and ½ into 1⁄2, which would make "3²" read as 32 and "1½" as 11. Those tags are Circle, Super and Fraction, not Wide, so they stay as they are and stop the reading as before.

Edge cases to keep in mind. The ideographic space decomposes to an ordinary space, and isBlank presumably already takes that, so "　７" should become 7. I'll confirm isBlank covers U+0020. The full-width comma folds to ',' and still stops the reading, just as "1,234" gives 1. The full-width yen sign folds to '¥', which is not part of a number, so "￥５" stays 0. The long vowel mark 'ー' has no wide decomposition and must not pass as a minus. Supplementary characters such as 𝟖 arrive as two surrogate QChars with no decomposition, so the folding loop leaves them alone and the reading stops.

While I'm in here, ReadNumber has grown too long to read. I'll split it into a scan into a small struct, a width fold, a large-value path and the half-to-even rounding, with ReadNumber only choosing between them. The trailing-zero loop needs its own empty check once it moves into the scan. GradeAnswer gets the same treatment: counting and timing, recording and checking the entries, showing the graded line, clearing the entry, moving to the next problem, and ending the first pass. The order of effects has to stay exactly as it is now. Setting Wrong directly to -1 or 0 is equivalent to the current reset-then-set. When the first pass ends with wrong answers, control still has to fall through to correctionStep.

Folding alone does not make the drill usable with an input method on. An Enter that confirms a composition reaches the line edit as a Return key press and would grade a half-typed answer. So the Enter-handling text box needs to track whether a preedit is in progress and swallow Enter while it is. It must also clear that flag on focus-out, so a stale flag can never block grading.

Tests should pin down the unit reading and the full drill. For the unit: full-width digits alone and mixed with half-width ones, full-width point with both half-to-even directions, the full-width minus and plus signs, the ideographic space first, between digits and alone, a full-width exponent, and a value beyond 16 bits. They should also check the stopping cases: circled, superscript, fraction, roman, kanji and mathematical digits, the yen sign, half-width kana and the long vowel mark. Existing GUI rows that expected 0 for "１２" change to 12. A whole drill committed through the input method should reach the right score, including the remainder problems and a corrected wrong answer.